When a GRIB file is read alongside a header (index) file, the first grid read after opening the header file, or after a rewind, can get no header line or a stale one. Grid 0 and every later grid should get their own header line.

Right now `position` trusts `f->cur_grid` as the header file's position. `GRD_hdr_open` swaps in a new header stream without reading anything, and `GRD_rewind` rewinds the header stream the same way. When grid 0 is then asked for, `n` equals `c`, so nothing is read and `s` never gets grid 0's line. If the header is opened after some grids were already read, `cur_grid` does not match the new stream at all. I am adding a `hdr_current` flag to `GridFile`. It means the header line for `cur_grid` has been read. `GRD_hdr_open` and `GRD_rewind` clear it, because each leaves the header stream at its start.

At the top of `position`, if a header file is present and not current, I rewind it, set `cur_grid` to 0, read its first line into `s` and set the flag. A failed read returns -1. This is better than patching each caller, because every read path goes through `position`. The backward branch already rewinds the header stream and sets `cur_grid` to 0 itself. I set the flag there too, though the new block above has already set it by the time that branch runs. How the line for grid 0 gets read after a backward move still needs a look.

Tests should cover:
- reading grid 0 right after opening the header;
- reading grids, rewinding, then reading grid 0 again;
- opening the header after grids were read;
- seeking backward to grid 0;
- an empty header file, which should give -1.